Joystick input only understands a plain joystick as joyGetPosEx reads it, so a modern game controller's buttons and sticks come out in arbitrary places. Unplugging a pad also breaks input until restart. Controllers should map their face buttons, D-pad and stick sensibly, survive unplug and replug, and accept user-supplied mapping files placed in the game directory.

Today the platform header describes PlatformReadJoystick as returning 0 with axes in 0..65535 and a button mask, or nonzero when no joystick is attached. The SDL backend opens only the first joystick. A pad's raw button numbering varies by device, so the game's buttons 1 and 2 land on unpredictable keys. Going through SDL's game controller layer lets me define them as south and east, with the D-pad and left stick as the axes. I also want a device that has been read once to keep reporting success while it is unplugged, at rest with no buttons pressed. That way the game never sees "no joystick" in the middle of a session and picks the pad up again when it is plugged back in.

SDL's built-in mappings and SDL_GAMECONTROLLERCONFIG don't cover every pad, so I'm adding PlatformLoadControllerMappings. It adds gamecontrollerdb.txt from a given directory, when that file is present. main calls it with "." before WinMain, since the working directory is the game directory. The headless backend gets an empty stub, and the comment on SdlInitJoystick should mention game controllers too. While I'm in the header, I'll clarify that mouse coordinates stay in 640x480 picture space whatever the window size. Tests should cover the button and axis mapping, reads during an unplug, and a missing mapping file being harmless.